The compound unit-price name master editor has no way to look codes up. A user filling in a conversion record has to know the name-master codes by heart or find them in another screen. The editor should open the master reference window from its menu and from the grid's right-click menu. An entry picked there should be written into the record under the active cell.

ZelborTransMstEdit is a plain QMainWindow that shows the conversion rows of one name master, three grid rows per record, and saves them on classification change, list output and close. The reference window, ZelborMstViewMei, serves any MasterPickTarget. The target supplies the active cell's text and the name-master codes to search, and receives the picked entry. So the editor should inherit MasterPickTarget and implement those three methods. I won't build a separate picker dialog. The active cell's text comes from vaSpread1_. The only code is master_. applyPickedEntry stops editing and finds the record's first row with work::recordStart. It returns if there is no record or no entry. Otherwise it walks forward to the record's last row, writes the right-hand side with work::writeRibcSide, marks the record changed and recolours the rows.

The window opens from a new "ﾏｽﾀ" menu item and a popup item, after stopEditing. A picked entry must not land while records are being saved, so outputList and closeEvent close the reference window first. Tests should check that a picked entry fills the record of the active cell. They should check that a null pick or a row with no record changes nothing. The screenshot code should open the window from the editor.